When the settings file's place holds something that is not a regular file, such as a named pipe or a link to an endless device like /dev/zero, the IDE should not hang at start-up or run out of memory. It should start with the default settings and leave that thing exactly as it found it. Today, trouble with the settings file only goes to the console, and each failed save repeats it. The user should instead see one warning in a window per session, saying that the settings cannot be read or cannot be written.

At present `Settings::Load` checks whether the path exists and cannot be read, and if so calls `Note`, which writes a line to `std::cerr`. It then builds a `plat::ProfileDocument` on the path anyway. A pipe blocks that reader, and a link to /dev/zero keeps it reading into memory. When a save fails, `Load` and `Save` both call `Note` again, so every save in a broken session prints the same complaint. That text goes to a console that a GUI user probably never sees.

The fix is in two places. The profile layer refuses anything that is not a regular file of a sane size, reports this through `Refused()`, and does not replace it on save. `Settings` then reports the loss through the notifier with `kMsgSettingsUnreadable` or `kMsgSettingsUnwritable`. A `lossTold_` flag in `TellLossOnce` makes sure the user is told only once. I could have kept the stat-based `CanRead` pre-check and added more file-type tests there. That would leave the open and read in a separate step, and the profile layer would still have no guard of its own. Putting the refusal in `ProfileDocument` means the settings code only has to ask it. The `<iostream>` include and `Note` go away.

The order of messages matters. With a pipe, `Load` reports "unreadable", and the save at the end of `Load` then fails on the refused document. That second "unwritable" message must be swallowed, so the user gets one accurate notice rather than two. When a plain file sits where the settings folder belongs, the document is not refused, but `create_directories` fails quietly through `ec` and the save fails. That case reports "unwritable". Later calls to `Save` in either case must stay silent.

The settings test should cover three cases: a pipe, a symlink to /dev/zero, and a plain file in place of the folder. It installs fake texts that show the message number and its arguments, so the expected box text is the number, a space, and the path. It sets a `RecordingNotifier` and loads, checking that tabs stays at the default of 3. It then changes tabs, and two saves must both return false. Exactly one box must have been recorded, and the symlink status type of the file must be unchanged afterwards. The IDE test covers the pipe and the link, and the profile test covers those and more, each at its own level.